Test helpers that launch child processes all name their local `test_support::ProcessSpec` variable `spec`, which reads as a generic "spec" rather than a description of the run being prepared. The wanted outcome is a single, clearer local name used the same way in every such helper, including this fixture's script and tool runners, with no change in what any test runs or checks.

In `KeystoreScriptFixture`, `RunScript` and `Tool` each build a `ProcessSpec` called `spec`. They fill its `argv` and `env` (`Tool` adds a `PATH` entry), pass it to `test_support::RunProcess` and return `.value()`. The same pattern recurs in the Vantrix runners, the openssl helper, the CA test and the process-runner tests, so the rename belongs in one sweep across all of them. A half-done rename would leave the old name in some places and defeat the point. I am changing only the local variable and leaving the `ProcessSpec` type and the `RunProcess` signature alone. Renaming the type would reach into the test_support interface for what is purely a readability matter.

Behaviour must not move. Arguments, environment entries, working directories and timeouts stay exactly as they are, as do the openssl error text built from `argv[1]` and the sanitizer-option forwarding. Within each function every reference has to switch together, including the `insert` calls that use the variable's own `end()`. The compiler catches any miss, because a stale name would fail to build. No new test is needed. The existing fixtures passing unchanged is what shows the rename is complete and neutral.